Several sources, this test file among them, do not match the project's formatting style. An include is out of alphabetical order, and a few statements run past the column limit or wrap differently from how the formatter lays them out. Running the formatter therefore produces unrelated noise in every later change, and a format check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code or the tests do.

In this test file, `<QSignalSpy>` is included before `<QSettings>`. Sorted by name, "QSe" comes before "QSi", so the two have to swap. The `run.start("xvfb-run", …)` call in `StatusPanelAnnouncesThePortTest` keeps its argument list on the first line and continues it with deep indentation, and the final `EXPECT_EQ(announced, QStringList({…}))` is a single line that is too long. In other files the same problems show up: a long `EXPECT_EQ` on a `std::tuple`, a stream `<< name` left dangling, a one-line `for` loop in `HelpText`, the `pdf` option constructor, and the ternary inside `FormatMessage`. All of it is layout. Nothing here points to a logic fault.

I'd rather run the project's formatter, probably clang-format with its config, over the affected files than wrap lines by hand. Hand wrapping would only drift from the tool again. With the formatter, the output is fixed by the config, and the tab-chain table in the window test also picks up its one-column alignment fix for free. String literals are not split by the formatter, so the at-spi shell command string and the Chinese usage text stay long. They just move onto their own lines. That is acceptable, because their contents must not change. Splitting the shell command, for example, would risk altering what `sh -c` receives.

No test needs to change in meaning. The useful check is that the whole suite still passes exactly as before. That includes the at-spi re-run under xvfb, whose filter string and environment variables must stay byte-for-byte the same, and the expected help and error texts. After that, a dry run of the formatter over the tree should report no differences, so that later changes stay free of formatting noise.